When a command times out or is aborted, the printer may still answer it later. That late answer arrives while the next command is waiting. Today the session rejects it as malformed (303, APP_WRONG_RESPONSE_DATA), so a healthy follow-up command fails because of a stale line. A late answer that echoes another command's exact short name should be ignored. The wait should continue for the real answer, and genuinely malformed lines must still be rejected.

Today WaitResponse finds the first newline in the receive buffer and checks that one line against the command just sent. Any line whose echo differs gives APP_WRONG_RESPONSE_DATA, and a "pXR\tRSP\t0" line arriving during a gDT exchange is one such case. That is why the malformed-lines test lists "another command" as bad. The cause is that PurgeReceive before Send cannot catch bytes the printer sends after our request is already out. A command that timed out still gets executed and answered, so its reply lands in the next exchange. I will change the line handling in WaitResponse. A complete line that echoes a different command's exact short name, with the RSP marker, is discarded, and the wait continues until the right answer arrives or the time limit passes.

The edge cases need care. Only an exact short name counts as another command. A long name like "printXReport" is still malformed, and so is a wrong-case echo of our own command like "gdt". After a dropped line, the next line is judged on its own. A dropped line that arrives split across chunks must still work, as must one followed later by the real answer. If only the stale line arrives, the result is APP_RESPONSE_TIMEOUT. The test should pin all of these. I will remove "pXR" from the bad list and add a test for the late answer.